When a sprite's animation script passes a number outside the int range (1e12, -1e12) or NaN (0/0) to SetCurrentFrame or to random, the result is not defined. A script should be able to do this without harm. Such numbers should be held to the int range, with NaN taken as 0. A frame past the last should then be kept, and a frame before the first should be ignored, as already happens for in-range numbers.

The script bindings for SetCurrentFrame and random probably turn Lua's double into an int by a plain cast. For 1e12, -1e12 or NaN that cast is undefined, so the frame a script lands on depends on the platform. I want one rule at the point where a script number becomes an int: hold it to the int range and take NaN as 0. Checking each caller for this would be easy to miss in some of them. Once the number is held, the sprite's existing rules take over. 1e12 becomes 2147483647, a frame past the last, which is kept. -1e12 becomes the int minimum, before the first frame, so the frame stays at 1. NaN becomes frame 0.

random needs the same treatment for both bounds. random(1e12, 0) is an empty range, and random already answers the lower bound for empty ranges, so it should give 2147483647. For random(-1e12, 1e12) the result must fall inside the int range. The test should pin down each of these cases, and reset the frame to 1 before each one.